The art grid, the texture grid and the gump list each carry their own copy of the same drag-and-drop selection code. That code reports the selected type and block and fills in the ID, index entry and block of the current entry. The copies differ only in which provider and which type they use. They should share one behaviour, so a fix or a new picture grid does not mean keeping several copies in step.

Right now TArtGrid and TTextureGrid each implement GetSelectedType, GetSelectedBlock and GetSelectedItem on their own. Type is stArt or stTexture when CurrentId() is non-negative and Provider() is set. Block is the current ID. Item resets ID, Index and Block, then calls GetBlockEx on the provider and fills all three. TGumpList repeats the same filling around SelectedId() and the gump provider. The shared part is "given a provider and an ID, fill the item", plus, for grids, "answer the interface from the current cell". So I'll put the filling into a BrowserCommon helper taking the provider, the ID and the item. TTileGrid itself will inherit ITileFactory and implement the three methods once. Subclasses supply only two protected virtual hooks, SelectionProvider() and SelectionType(). Their defaults are nullptr and stNone, so a grid that overrides neither answers no selection.

I keep the helper free-standing rather than a grid method, since TGumpList is a list and not a grid. The rule that a damaged entry's decode error goes to the drop receiver moves into the helper's comment. Still to do: the art and texture grids must override SelectionType to return stArt and stTexture, and drop ITileFactory from their own bases; I should check their headers. A test should pin down three things: no current cell gives stNone and ID -1 with null pointers; a missing provider does the same; and a valid cell fills ID, Index and Block just as before.